Several desktop-window problems around the background worker need fixing and pinning down with tests. After a message is sent, the archive, clear-text and clear-number choices must take effect without the worker touching widgets from its own thread. A login that failed for lack of service is retried 20 s later. That retry must not sign in a second time once the user has signed in by hand. If the fields have become invalid by then, it must not leave the login page locked under "Přihlašování...". Closing on the login page must not wait for a synchronisation nobody runs. A slow exchange after deleting a contact must not freeze the window or stop "Konec" from working.

The desktop tests already drive a real window against a fixture service, but nothing exercises the paths where the worker thread and the window meet. I want to cover four of them. The after-send choices (check0Archivovat, check0VymazatText, check0VymazatCislo) probably run partly in the worker. The 20 s auto-login retry in timerAutoLogin is another. The rest are the close path while syncRequested is set and the sidebar rebuild after a contact deletion. Each of these likely has a fault in the controller or window code, and the fix there needs a test that fails without it.

For the after-send choices I check each box alone and send. Then I wait for the "ZpravaOdeslana" page and its return to "Message". I compare the archive count, the text memo, the recipient combo and, for the cleared number, the "[Nový kontakt]" label and a disabled send button. The debug build asserts when a widget is touched off its thread, so merely getting through this test shows the worker goes through the port's queued path.

The login retry needs a sign-in that finds no service. I point apiUrlSecure at an address where nothing listens, using a HeldReplyServer that is destroyed at once. I click login and expect the timer active with interval 20000. I let the worker go idle, meaning no emailCheckPending and no syncRequested, before restoring the address. The worker reads the address only during an exchange or account check, so changing it while idle avoids a race. I fire the timer's timeout directly instead of waiting 20 s. Two cases follow. In the first, a manual sign-in must stop the timer, and a late tick must leave the composed text and the "Message" page alone. In the second, the password is cleared before the tick. The retry must then leave every login control enabled, the button reading "Přihlásit" but disabled for lack of a password, no override cursor, and loggedIn at zero. The likely cause is that the retry locks the page before it validates the fields, or that the manual sign-in never stops the timer. I still need to check which it is in the controller.

For closing, I set autorun and call ShowApplication, which asks for a synchronisation even while signed out. Closing must then emit windowClosed without blocking. A HangGuard whose rescue clears syncRequested turns a hang into a reported failure, so the suite cannot freeze. The close code probably waits on syncRequested unconditionally. It should wait only when a signed-in worker could actually be running the sync.

The responsiveness test uses its own ServiceFixture so that holding replies does not disturb the shared service. After the contacts load and the worker is idle, I redirect the API to a held server answering with a credit of 4242. I delete a contact, answering Yes through MessageBoxes, and wait for exactly one held request. Then timerUpdateUI must tick at least five times, syncRequested must still be set, and the list must still show three entries, because the sidebar is rebuilt only after the exchange. mnuKonec must close the window at once, with the credit not yet at 4242. If deletion currently waits for the exchange in the window thread, this test exposes it.

Helpers for these tests go into the fixture: composing a message, counting the archive under its lock, signing in without service, and firing the retry tick. The new headers supply the held reply server and the hang guard.